The storage layer depends on the language layer for its mark lists. The mark list type is declared with the engine's declarations, but its members and the mark routines that take any list by reference live in the language support unit. Storage code that uses marks, such as the open-table descriptor and the link code, therefore has to pull in language headers. The mark list and its routines should belong to the storage layer so that storage builds without the language layer. Code that includes the engine's declarations should still see the mark list, and mark behaviour should not change.

Today the declarations header, Deklarat.h, declares class MarkList. It has move-only ownership, Append, Contains, PositionOf, Remove, Replace, First/Last, Next/Prev, RemoveAbove, Clear and an Iterator over a forward-declared MarkListStore. Its own comment says the members are defined in engine/language/VdbUtils.cpp. The routines that take any list by reference are declared in VdbUtils.h: CopyMarkList, TestMark, SetMark, ResetMark, ReplaceMark, DeleteMarks, ClearMarks, FlipMark, and the FindFirst/Last/Next/PrevMark family with its err out parameter. So the type is a storage type whose code is in the language layer. The open-table descriptor's unit includes engine/language/VdbUtils.h and MakeIV.h, and the link unit includes VdbUtils.h and VdbVars.h. Storage depends upward on language.

My plan is to give the mark list its own storage header, engine/storage/MarkList.h. It takes the class, MarkListStore and the by-reference routines, and the definitions move out of VdbUtils.cpp into a matching storage source. I could leave the class in Deklarat.h and only move the definitions, but Deklarat.h is already the catch-all that includes the errors, settings, scan, format, columns and Real48 units. A separate header follows that pattern and lets storage units include just the mark list. Deklarat.h includes the new header, so every module that includes it still sees MarkList. I update its header comment to list the mark list among the included units and drop the mark list from its own description. VdbUtils.h also includes MarkList.h, so the built-ins keep their names, and its comment now points to the storage layer for the mark routines.

The mark routines are not the only upward ties. The descriptor's FindIndex calls CheckIV from MakeIV. I replace that call with a storage-level hook, CheckIVHook, whose default, RefuseIndexDescription, returns false, so FindIndex reports -98 with Missed set. The language layer probably installs the real checker at startup, and I need to confirm that. The link code's own LinkCheckIV hook goes away in favour of the same CheckIVHook. DoChangeFile and DefaultChangeFile move out of VdbUtils into the link unit, which defines the default as FileNo := t. The declaration of TDoChangeFileProc has to move to a storage header the link unit can see. In InitRelation, SetErrorPos is a language routine, so I set the last error with SetLastError and then set ErrorPos myself, capped at 65535 as before. I should check that SetErrorPos did no more than that.

Edge cases: the mark semantics have to stay the same. Duplicates are allowed and the first equal mark wins. Copying a list onto itself leaves it unchanged. Exhausted memory raises std::bad_alloc and leaves the list unchanged. A moved-from list is empty. Nothing in the move should touch these, because the code moves as it is. The hook's default means a storage-only build refuses every index description rather than failing to link, so whoever needs real index checks must install the hook early.

Other units that include VdbUtils.h only for marks could switch to MarkList.h. Those that used LinkCheckIV or CheckIV from storage need updating, and they still need a look. The build files must list the new source in the storage library.

For tests, the existing mark-list tests should pass unchanged against the storage header. Those tests probably live with the language tests and may be worth moving. A useful new check builds and links the storage layer without the language layer, if the build setup allows it. It should also confirm that FindIndex with the default hook returns -98 and records Missed, and that a link error in InitRelation still sets both the last error and ErrorPos.